A few runtime test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments sit a column off from their neighbours, and a table of collision cases is packed into hand-aligned columns the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The sprite tests and the other affected test files should be brought into line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour.

The sprite test file includes "support/rt_test_support.h" before "support/rt_screen_support.h". Sorted order puts screen before test, so the formatter wants them swapped. The same swap applies in a neighbouring test file, where "support/rt_test_support.h" currently sits above "rt_internal.h". Include order does not matter to these headers as far as I can tell: each is pulled in for declarations, not for side effects. I should still build after reordering to confirm nothing relied on an implicit earlier include.

In GrabReadsTheFrameInScreenCoordinates, the comment after rt_set_viewport is one column short of the comment on the rt_draw_rect line above it. In CollisionOfOpaquePixels, the three rt_sprite_set comments are one column too far right. These are pure alignment fixes. The Case table is bigger. It currently packs three entries per row with manual padding, and the last row holds two. The formatter lays these out one per line here. In the combo-box test the formatter goes the other way and bin-packs the entries with their trailing comments. I am not going to hand-tune either layout or fight the tool with per-file annotations. The point is that running the formatter on these files becomes a no-op afterwards, so I accept whatever layout it emits.

The real risk in reflowing a table is dropping, duplicating or reordering an entry. The collision table must still have eleven cases, ending with the slot 9 case that refers to an unset sprite and the INT_MAX against INT_MIN pair. The three sprites it draws from stay the same: the red diagonal in slot 1, the barely opaque pixel in slot 2 and the fully transparent one in slot 3. In the combo-box table, the comments about "nothing chosen" and "beyond the last item" must stay attached to the right rows once the entries are packed.

No test needs new assertions, because nothing about runtime behaviour changes. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. I should also grep for other test sources that still include the support headers in the old order. Other files probably need the same treatment, and I would rather fix them together than leave stragglers for the next contributor.